Tearing down a pipeline while the decoder is waiting on the reader to seek can stall. The teardown pauses the reader, which then never performs the seek, and the decoder only notices its own quit flag on a periodic re-check. Teardown should end such a wait promptly, without leaning on that timeout.

Today seekTo() wakes the reader and loops on seekDone_.wait_for with a 10 ms timeout, checking seekResult_, quitting() and requester.quitting(). The requester's quit flag is set by the decoder's shutdown(), but nothing notifies seekDone_ when that happens, so the wait only ends on the timeout. That is a polling loop, not a real wakeup. The teardown test that covers it probably does not even reach the seek before tearing down. I will add a requesterQuitting() on the input stage. The decoder's destructor calls it after shutdown() has set the flag. It takes mutex_ briefly and then notifies seekDone_. Because the empty lock is taken after the flag is set, a waiter either sees the flag or is already parked when the notice comes. I keep the timeout only as a safety net, and I document the lock order in the header.

The same missed-notice race shows up in the output stage's drain loop. There quitting() is read before headerMutex_ is taken, so I move that check under the lock. Tests should hand-feed the decoder the file's head so that it reaches the seek while the reader is paused. Teardown must then finish within the prompt bound. I also add cases for removing or pausing while the last block is still at the device.